At the end of each processed block, the tape model's per-block state settling also touches the flutter and wow fade steps and the two delay taps of each modulator. These values are held during the block, so their stored slots are already correct, and settling them again is needless work on the audio path. Settling should cover only the state that actually moves per sample. Output must not change.

When the loop finishes a block (the point where `++i < count` fails), the code stores `writeIndex` from `d.writeIndex` and then calls `magnora::Turned<P>::settleAll` over a long list of state members. That list includes `flutterStep`, `flutterTapA`, `flutterTapB`, `wowStep`, `wowTapA` and `wowTapB`. By my reading of `modulate`, these six are held: they are set there and not advanced per sample, so their slots already hold the values the next block should start from. Settling them again probably does nothing useful, or at best rewrites an identical value. I would rather list only the state that really needs settling, so the list says what it means, than leave it in because it does no harm.

I will drop those six names from the call and keep everything else in the same order, including `flutterFade`, `wowFade`, the sin, cos and cos-copy oscillators, the filters, the EQ and hiss state, `flutterFeedback`, `flutterOut`, `gainSmooth` and the output filters. I will also add a short comment pointing at `modulate` so nobody puts them back by habit. Before I commit, I still need to confirm in `modulate` that the steps and taps are never written mid-block, including on the block where `startFlag` is set. A test should render several consecutive blocks of different sizes, including a one-sample block, with flutter and wow active, and check that the output matches the current output exactly.